The hand-edited-log uninstall test runs against a log and install folder that the test writes by hand. It never checks what the uninstaller does with a log that a real install produced, so shortcuts, shared DLL and OCX counts, registry keys and machine state that a genuine install records are not covered. I want every tampering case to start from the fixture package actually installed on the test machine, with other people's files, keys and associations already in place. The checks should rely on the uninstaller's own fatal and refusal messages, not on a copied string.

The test class derives from testing::UninstallFixture. That fixture supplies a prepared log (m_log), an install folder (appHost(), m_app), folder names through m_folders, and helpers such as placeLog, snapshot and runFromStartup. The test body also builds the outside world itself: a share file, an outside.txt, a C: keep file, the SendTo folder and an executable EVIL. Because the log is assembled by the fixture and not written by Setup, the cases tamper with something that may differ from a real UNSETUP.INI. Items a real install records, like .lnk shortcuts, the CTRL.OCX shared count, the Software\TestApp keys and the "テスト アプリ" uninstall entry, are probably absent. I want the tampering to hit the real thing.

My plan is to derive from testing::SetupFixture and do the install in SetUp. SetUp writes the package media with testing::writePackageMedia. It then lays down what belongs to others: outside.txt beside the root, a UNC share file, WIN.INI, KEEP.DLL, C:\Other\keep.txt, the EVIL script, the SendTo folder, the .txt association, SOFTWARE\Other and an Other uninstall record. After that it runs start(), answers Yes twice (create the folder, take the association), runs RunSetup to Finished, removes the work folders and restarts. Finally it reads the installed UNSETUP.INI into m_logText. An editLog helper rewrites that text through IniDocument. Since the log is now the genuine one, some edits have to match what is really in it: the SendTo case edits Folder2 with the literal SendTo path, and the partial-checkbox case uses "0,0,1,0".

packageLine must list what this package really touches, so that outsideChanges keeps reporting only foreign changes. That means both shortcuts, the machine state under root/state/, SHARED.DLL and CTRL.OCX in system32 with their SharedDLLs values, and the TestApp keys in both spellings of Software. A list that is too narrow gives false failures, and one that is too broad hides real ones, so I keep each entry specific.

For the run itself, I stop using the fixture's runFromStartup. The test writes the edited log to logAt through the machine's mapper, writes setup.bin, and only then takes the snapshot, so neither file counts as a change. It then builds a separate SetupMachine on the same root with a fresh ScriptedSetupRunUi and RecordingProgramRunner, and calls runStartup and checkUninstallStartup. RunUnSetup runs only when the outcome is UninstallPages. Keeping the install's UI and runner apart means the journal-empty check covers only the uninstall. The state becomes optional because fatal cases never reach RunUnSetup, so the old check that the run ended Stopped no longer applies.

For the assertions, the fatal cases check that the startup message contains badUninstallFolderLine(). The other cases check that the failure log contains refusalReason() exactly when the case is marked refused. This replaces the hard-coded Japanese sentence, so the test follows the uninstaller's own wording. The diff is printed on failure to make any stray change readable. sentinelKept() is probably still provided through SetupFixture, and I need to confirm that.

Edge cases to keep: the folder cases 2 to 6 must place the log in the folder they name, so "(Prg)" maps to "C:\Program Files\" and refusal cannot come from the binding alone. The symlink cases create their links under the real install path. The test should pin down that no case changes anything outside the package, that no program ever runs, and that each case ends as fatal, refused or clean exactly as kCases says.